When a statement run through the connection ends with no data at all, for example an update or delete that matches no rows, the statement handle is returned as is and its cursor is never closed. Every other outcome, whether success or error, closes it. The same handle is used again for the next direct statement, and a prepared statement is executed again on its own handle. That next run should not depend on how the previous one ended. Every run should leave its statement closed, whatever the outcome, so the next statement on that handle starts clean.

RunDirect and RunPrepared share the same tail. If SQLExecDirect or SQLExecute returns SQL_NO_DATA, they return an empty StatementResult at once. Otherwise CheckAndClose throws the diagnostic text, after reading it and calling SQLFreeStmt with SQL_CLOSE, unless the result succeeded. FetchAndClose then reads the rows and closes the cursor, also when FetchResult throws a CallError. The SQL_NO_DATA branch is the one exit that never calls SQLFreeStmt. Both callers reuse their handle: direct_ for every direct statement, and the cached prepared statement for each later SQLExecute. So anything left pending on the handle probably carries into the next run.

I could add a close to each early return, but the two callers already repeat the same three-way branch word for word. The gap exists because that branching sits in the callers instead of next to the closing code. I'll merge CheckAndClose and FetchAndClose into one Finish(result, statement) that owns all three outcomes: no data, error and success. Each outcome closes the cursor before it returns or throws, and each caller becomes a single return. The header declaration and its comment change to match. The comment says the cursor is closed either way.

The order inside the error path has to stay as it is. DiagnosticText must read the diagnostics before SQLFreeStmt, because the close would replace them. When the text is empty, kNotRun is still used. On the success path, a CallError thrown by FetchResult still has to close the cursor before it is rethrown. I'll keep that catch. Reading the rows may now go through block fetching with bound columns, which resets its own attributes when done. The SQL_CLOSE here only handles the cursor.

A test should run a statement that yields no data and then run another one on the same handle, expecting it to succeed. It should do this both directly and with a prepared statement executed twice. In the TDS fixture a repeated prepared run arrives as sp_execute, so the Sent() helper probably needs to show those runs with question marks too. That way the expected statement list can be compared.